Some Lua bindings take a Lua function that the engine calls back exactly once, later, such as a completion callback. Today each binding has to track the handler id itself. The id leaks if the callback never fires, and the call can run against a Lua state that no longer exists. Bindings need a shared, reliable way to call such a function once and always free its id.

Today the toolkit offers luaCallHandlerInPlace, which calls a handler on a given LuaStack and leaves the stack in place. A binding that stores a handler id for a deferred, single callback has to find the stack on its own, call the handler, and remember to remove it. If the C++ callback object is destroyed without firing, nothing removes the id. Also, the lua_State captured when the binding ran may not be the engine's current state by the time the callback arrives. So I want a lookup, luaStackFor, that returns the running LuaEngine's stack only when its state is the captured L, and null otherwise.

On top of that I'll add a small non-copyable owner, LuaOneShotHandler. It stores L and the id. run() clears the id first, then pushes arguments through a caller-supplied function that returns their count, calls the handler, and removes it. The destructor releases an id that was never run. I make it non-copyable so that one id never has two owners. Bindings probably hold it in a shared_ptr inside a std::function, which is why the comment speaks of the last copy of the callback.

The edge cases to handle are: a second run() does nothing, a missing engine or a replaced state skips both the call and the removal, and an id of 0 is treated as empty. Tests should check that the handler runs once and is removed, that an unrun handler is released on destruction, and that nothing is called when the state no longer matches.